The loading bar fills to the end once the last data file is opened, yet the show is still not ready at that point. The first frame of each scene makes the driver compile shader code, and on a software renderer that can take up to a second per scene. The result is stutter after the loading screen has gone. I want that first-draw work done while the loading screen is still up, with the bar counting it as well, so it only reaches full once everything is really done.

At present, LoadingProgress counts only file opens. fraction() is done over total, and loadingRedrawDue forces a redraw once done reaches total. drawLoadingScreen is the only path that takes a window event, advances progress and redraws, and it runs on each open. The plan is for the demo to step the show and draw it unseen at a set of beats during loading, so the bar needs to count those beats and the screen needs to keep responding while they run.

I will give LoadingProgress two new counters, steps and stepsDone, and have fraction() and the redraw check use done plus stepsDone over total plus steps. With that, the last file no longer triggers the forced redraw while steps are still pending, and the full bar is still drawn at the very end. brightness() I leave alone. It follows fraction(), and the test expects it to be 0.5 while steps remain and 0 once they are done. I also need a second entry point, separate from drawLoadingScreen. Its advance() is specific to file opens: in reading mode it reads the archive's entries, and in other modes it grows total. A step has nothing to do with either. So expectLoadingSteps adds to steps, and loadingStepDone increments stepsDone, clamped so it never passes steps. To share the code, I pull the event poll (Escape or Quit exits) and the timed redraw out into helpers. drawLoadingScreen keeps its order: poll when started, advance, redraw when started. loadingStepDone does nothing more than count once the screen has finished.

The demo's warmUp calls expectLoadingSteps once with the number of beats and then calls loadingStepDone after each beat it draws. A test should cover a few things: 90 of 90 files plus 30 pending steps gives a fraction of 0.75 and no forced redraw; once all steps are done the fraction is 1 and the redraw is due; brightness follows the steps too, 0.5 while they are pending and 0 once they are done.